Today the tool exits 0 whenever every uninstaller could be started, even if one of them failed or was cancelled and its component is still installed. Deployment tools read that 0 as a clean removal. The exit status should report what actually happened. It should say whether every component is gone, whether some remain, whether one of the failures was "another installation in progress" and worth retrying later, and whether a restart is needed to finish. The log and the usage text should explain each value in Spanish.

Right now the run keeps a single flag, everyCommandStarted_, and at the end the status is either kExitCompleted or kExitCommandNotStarted. The Spanish meaning for 0 even says only that every uninstaller was started. Nothing looks at the uninstaller's exit code, or at whether its registry entry is still there afterwards. So a failure like 1603, or a user cancelling, goes unnoticed. Checking the entry is more reliable than trusting exit codes alone: a zero return can still leave the component registered, and a sub-component can vanish because the main uninstaller took it along. I'll collect per-run facts in a small results struct that is fed once per uninstaller. A separate function turns those facts into the status, so the status logic can be tested without the form.

The order of precedence is 2, 1, 1618, 3, 3010, 0. The retry status (1618) applies only when the uninstaller that returned 1618 is one whose entry is still registered. If that entry went anyway, the leftover comes from some other failure and the status is plain 3. Both 3010 and 1641 mean a restart is requested, but that only matters when nothing remains. An unknown exit code with the entry gone still counts as completed. This file needs the three new meanings and the reworded meaning for 0. The header needs the new enum values and declarations, and the form has to feed results in and call ExitStatusOf. A table-driven test should pin down each precedence case, including the 1618-but-entry-gone case.